Several asset-upgrade source files each keep their own private copy of the same small helper: it runs an SQL statement, discards the error text and returns whether the statement ran. These copies can drift apart, and anyone reading the upgrade steps has to check each file to know how a failed statement is treated. I want one shared way, owned by the upgrade steps, to run a statement whose failure is only logged and not reported to the user. Every current caller should use it, with exactly the same behaviour as today and no change to the SQL that runs.

The fixed-module base data code defines a local `Execute` that creates an empty `errorText`, calls `ExecuteSql` and returns the boolean. `CopyMethods`, `AddPresetMethods`, `MapMethodTemplates` and `FillMissingMethodValues` all use it. Three other upgrade files carry the same four lines: the maintenance upgrade, the earlier-release upgrade and the `UpgradeSteps` implementation. Almost every caller ignores the result and depends on `ExecuteSql` to record the failure. `AddPresetMethods` is the exception, because it keeps the result in `added`.

Nothing is broken in behaviour. The problem is four copies of a rule ("run it, only log a failure") that ought to be stated once. I will delete the local helpers and add a static `UpgradeSteps::RunLogged(const std::string&)` next to `ReportFailedCheck` and `Counts` in the header. Its comment will say that a failure is only logged and that it returns true when the statement ran. The body is exactly the old one, so the return value and the logging path through `ExecuteSql` stay the same.

I am making it static because several callers do not hold an `UpgradeSteps` instance. Examples are the free functions `FillStyleModel` and `UseSystemTemplate` in the maintenance file's anonymous namespace, and `FixedModuleBaseData`'s member functions. A free function in `frame/Utility.hpp` would also work. However, this "log and carry on" policy belongs to the upgrade, not to the general framework, and `UpgradeSteps` already collects static helpers such as `Counts`. Each file that uses the helper needs to include `upgrade/UpgradeSteps.hpp`. The maintenance file may already include it, since it calls `UpgradeSteps::AddCreationColumns`, but I will add the include explicitly. Inside `UpgradeSteps` itself, `RecreateBalanceScratch`, `DropScratchTables` and `FixTemplatesAndReports` can call `RunLogged` without qualification.

One thing I have to leave alone is `AddColumn` in the steps file. It calls `ExecuteSql` directly because it has to inspect the error text and accept ORA-01430 when a re-run finds the column already there. Folding it into the new helper would lose that check. Statements such as `Drop Table` on a scratch table that may not exist should keep failing quietly, just as they do now. The SQL strings stay byte-for-byte the same. Some of them will be re-wrapped under the longer call name, so I need to check that no concatenation or space between the literal pieces is lost. `UseSystemTemplate` and `FillCreationColumns` need the most care here, because they build their strings from several pieces. I should also search the project for any other local `Execute` copy I might have missed. A second definition would still compile, but it would defeat the point of the change.

Compilation will catch any caller left without the helper. The value in `AddPresetMethods` keeps the same meaning, because the helper returns whatever `ExecuteSql` returns.

Testing should confirm that nothing changes. One test should run the fixed-module method copy against a database where some preset method already exists. The insert for that method should fail, `added` should be false and the upgrade should carry on. A second test should re-run the scratch-table drops when the tables are missing and check that the failures are only logged and the step completes. Finally, comparing the statements handed to `ExecuteSql` before and after the change, for example through a logging stub, would show that every SQL string is still identical after the re-wrapping.